The packer's tests never cover story files whose archive paths run past 100 bytes. Examples are an image many folders deep, or a sound file with a very long name. Such files have to come out whole in both the tarball and the zip: listed under their full path and, in the tarball, byte-for-byte equal to the source. Otherwise a packed story is silently missing or misnaming assets.

A tar header's name field holds at most 100 bytes. Longer paths have to be split into prefix and name at a slash, and a single component too long for the name field needs a pax extended record. I want a test that covers both routes. The first path is twelve nested "folderN/" directories ending in scene.bmp; it is long overall but each piece is short, so it exercises the prefix split. The second is a file name of 150 'n' characters plus ".wav". No slash can save it, so it forces the pax path. Both go into a story script via cg~ and play~, using the existing sceneBytes and riffWave fixtures, so the packer treats them as real assets.

The test should pin down three things for each path. It appears as "story/" plus the path in the tar listing, it appears the same way in the zip listing, and tarMember returns exactly the source file's bytes. That last check catches a header that lists correctly but misplaces the content. Alongside this, pack's rename loop is being tightened. A failed second rename unlinks the first archive so both exist or neither. A successful rename clears its gPartial entry so cleanup leaves the final file alone.